In the post view, the "Add to favourites" action toggles a post's favourite mark, but it reads exactly like the posts list's action, which only adds. Nothing except the icon shows whether the current post is already a favourite, so the same caption may add or remove. The action should look pressed when the post is a favourite, both after a click and when the post was marked elsewhere.

Right now acAddFavor is a plain action. UpdateActions looks up the current post through the journal and the active frame's current tag. It shows the action only when that post exists and swaps the icon between jiFavorite and jiFavoriteDis. acAddFavorExecute flips the post's favourite flag and calls query->NotifyJournal(). The caption is probably the shared "&Add to favourites". I don't want to change it, because it should stay the same as the list action's. So the state has to come from a check mark. I'll make the action checkable and have UpdateActions set the check from favorite->IsFavorite(). That way a post marked somewhere else shows pressed after the next update.

There is one catch with a checkable action: Qt toggles the check itself when the action is triggered. If acAddFavorExecute bails out because there is no journal, no current tag or no post, the check would then lie. In that path I'll call UpdateActions to put the check back, and I'll merge the early returns into a single lookup for the post. On the normal path the flag flips the same way the check did, so the two stay in step. A test should pin down that the check starts unchecked, follows each trigger, and shows checked after SetFavorite(true) plus UpdateActions. It should also check that the caption still matches the list's text.